The window tracks the selected loggers and the current logger by their positions in the list. Positions go stale when a logger is unplugged, another joins, or Save As renames a record's file. Then the selection, the current logger and the shown tab can point at the wrong record, or at nothing. Exporting also rewrites the selection while it runs and puts it back afterwards. Selection and current logger should follow the records themselves. Save As, text export, batch export and PDF saving should act on the records the user chose and leave the window's selection as it was.

Right now `mainApp->selectedLoggers` is a `QList<int>` and `currentLogger` is an `int`, and this file reads and writes them directly. `ExportSelection` saves the selection, sets `selectedLoggers` to the requested list, calls `FillReportTable`, writes the CSV, restores the saved list, and refills only when the two differ. `ExportBatch` does something similar per record. It assigns `selectedLoggers = {index}`, fills the header and report from that, and restores the list at the end. It also has to bounds-check every index because the stored positions may no longer be valid. Save As turns the positions into `RecordKey`s for the dialog. It then writes the new name straight into `record->filePath`, which changes the record's key. Only `formRecord` is patched to follow, and only when the record was the one shown, so any key-held state other than `formRecord` is left under the old name.

The root cause is that positions only mean something until the list changes, and the list changes often: loggers leave when unplugged and records get renamed. So the model now holds the current record and the selection by key. It hands out positions only on request, through `SelectedIndexes()` and `CurrentIndex()`, and `Rekey` lets a renamed record carry its place along. This file has to stop treating the selection as scratch space. It can no longer assign to it to steer the report table, so it needs a way to fill the table for an explicit list of indexes. With that, `ExportSelection` fills for the list it is given, exports, and then refills for the window's own selection. Nothing gets swapped or restored, and a dialog or event-loop turn during the export never sees a fake selection.

I could instead keep the index fields and repair them on every list change. That spreads the fixing across every caller that adds or drops a logger, and it still breaks whenever something holds a position across the event loop. Keys fix this once, in the model. For Save As, the selection is simply `mainApp->selected`, which is already the key list. The rename goes through a helper that moves the record to its new path so that the current record, the selection and the shown tab follow it; probably that helper calls `Rekey`. A connected logger (`dataValid`) keeps its own data file, so after writing I move it back to the remembered path the same way. That makes the special `shown` check unnecessary.

In `ExportBatch`, looping over `SelectedIndexes()` drops the bounds check, because records that have left the list are already filtered out. Each text write fills the table for `{index}` alone and exports with that same one-element list. After the loop I refill the table once for the real selection. `SavePdfReport` asks for `CurrentIndex()` instead of the old field. That can be -1 if the current record is gone, though the earlier `CurrentRecord()` guard in that function probably covers it.

For edge cases: `SelectedIndexes()` keeps selection order and can list the same record twice when two of its channels are selected. The exporter receives that list unchanged, as before. A record removed mid-session must simply disappear from exports. It must not turn into whatever record slid into its slot.

Tests should check four things. First, after Save As of an opened file, the current record and the selection still name that record under its new path. Second, a connected logger comes out of Save As with its original path, and its place in the selection is unchanged. Third, after `ExportSelection` with a list different from the window's, the selection is unchanged and the table shows it again. Fourth, a batch export where one selected logger was unplugged skips it and leaves the others' selection intact.